This file does not match the project's formatting rules. One include sits out of alphabetical order among the standard headers. A long Refuse call in ZipArchive runs past the column limit. The continuation of the RunArchiver call is indented one column too far. The file should come out of the formatter unchanged, so that style checks pass and later reviews show only real changes.

The include block lists the standard headers alphabetically, but <functional> sits right after the Qt headers, ahead of <cerrno>. The formatter's include sorting wants it between <filesystem> and <optional>. In ZipArchive, the permErr branch passes a long EngineText string literal inline after `caller, *name,`, which pushes the line past the limit. The formatter's answer is to break after `Refuse(`, put the first arguments on their own line, and align the two concatenated literal pieces under the EngineText argument. The RunArchiver call's second line is indented one space past the first argument, so it needs one space less.

None of this changes behaviour. The message text stays the same, the concatenated literal pieces keep their exact wording, and the argument order to Refuse and RunArchiver is untouched. Moving the include changes nothing either, since order among standard headers does not matter. I am not rewording or shortening the message to make it fit, because that would change user-visible text. Other files get the same formatter pass together with some cleanup of their own. The only real check here is that the file builds and that running the formatter again leaves it unchanged.